The JSON reader's error messages quote the offending text in full. That includes out-of-range or non-integer numbers, unknown enum names, unknown keys in an Any, and non-boolean map keys. The input can come from anyone, so one huge value can turn an error message into something enormous. These quotes should be cut to a bounded length, with a clear sign that they were truncated, and the tests should pin that exact text. Separately, the randomized round-trip test fills float fields by narrowing doubles that can exceed the float range. That conversion is undefined behaviour and needs to stop.

At present the reader builds its failure messages with fmt::format and pastes the raw string_view straight in. This happens in the integer path ("is not an integer", "is out of range"), in bad_number, in enumeration for unknown names, for unknown keys inside a google.protobuf.Any, and for bool map keys that are not true or false. Nothing bounds the length. A quoted "id" of a hundred nines comes back verbatim in the error, and so would one of a megabyte. I'm adding a small static helper on Reader that keeps at most 64 characters and appends "..." when it cuts. Every quoted value goes through it. The field names in those messages come from our own descriptors, so they can stay as they are.

I considered cutting inside fail() itself, or capping the whole message. Capping the message would chop our own wording or the field name and could still end mid-sentence. A per-value excerpt keeps the message shape intact and shows exactly which part was shortened. Truncating at a byte count could split a multi-byte UTF-8 sequence in an enum name or key. That is worth a look later, but the numeric cases are ASCII anyway.

In the test file, the table of refused texts holds the expected error as a const char*. A truncated expectation has to be built from std::string(64, '9') + "...". I'm changing the error member to std::string so such entries can be composed. This also needs a look at the comparison site: comparing the reader's error against a std::string still works, but anything that printed or compared it as a C string needs adjusting. The new row sends a quoted id of 100 nines to TunnelAgentToServer and expects exactly "Field \"id\" is out of range: " followed by 64 nines and "...". That pins the limit and the marker. The existing 20-digit case still shows short values pass through untouched.

While I'm in the file, the RandomFiller converts floating() to float with a bare static_cast. That is undefined when the double's magnitude exceeds the float maximum, and a sanitizer would flag it. I'm adding a single() method that maps anything beyond std::numeric_limits<float>::max() to the matching signed infinity. Everything else still goes through static_cast. NaN fails the comparison, so it still falls to static_cast and stays NaN. Infinities have a magnitude above max, so they map to themselves. Both the SetFloat and AddFloat branches will use it.

The round-trip tests then exercise infinite floats explicitly instead of relying on whatever the platform did. They should still pass, since infinities already have JSON spellings the reader accepts.